On a small or highly scaled screen the main window's whole form scrolls, so the Calculate and Open commands and the home-page link can scroll out of sight. Ctrl+O also works through a hidden action that no menu shows. Only the form should scroll, while the commands and link below it stay visible. The two groups should stack when the screen is too narrow to hold them side by side. Hint text should keep readable contrast, and File should offer Open with its standard shortcut.

At present the constructor takes the central widget and wraps all of it in a `scrollArea` member that it builds in code. That means the commands and the link scroll away together with the fields. Ctrl+O is a bare `actOpen` added to the window, so it is invisible in the menus. The atlas index is started from `paintEvent`. `lblZoneHint` is dimmed to the placeholder colour, which may fall below the contrast other text keeps. `FitToScreen` only caps the window at the screen size. My plan is to put the scroll area in the design, around the form alone, and drop the two members. Open moves to a `mnuOpen` item under File, which the menu-caption test must now list.

Focus still needs care once the scroll area no longer holds everything. Tabbing into the form from the commands below must scroll the whole focused control into view, so I'll listen to `QApplication::focusChanged` and ensure the control's full rectangle is visible. `FitToScreen` needs to pick side-by-side or stacked groups, so I'll add `ContentSize` to report the no-scroll client size. I'll also add an `event` override, probably to re-fit on layout or font changes, and remove `paintEvent`; the index start has to move elsewhere, which still needs a look. Hint colouring goes into `ApplyHintColours` so it can be reapplied when the palette changes. Tests should pin down that the tab order follows reading position through the commands and link.